Data members of the model-search structs, ModelEnvironment and ModelSearch among them, are spelled in PascalCase. That reads like type or function names and clashes with the rest of the code. They should follow the project's lowerCamelCase convention so struct fields are easy to tell apart from types and functions, with no change in behaviour.

Today ModelEnvironment holds QuavelorModel, XdgDataHome, XdgDataDirs and Home, and ModelSearch holds FileName, GivenFile, ProgramFolder, WorkFolder and Environment. KnownModel, ModelDescription, ModelChoice and FoundModel use the same capitalised style, e.g. Key, Name, Year, Heights, Path and Model. Functions such as ModelPlaces and AddFolder are also capitalised, so at a call site a field is hard to tell from a function. I am renaming the fields to lowerCamelCase rather than adding accessors or aliases. These are plain aggregates, and a straight rename keeps them simple and their order unchanged.

Every reader has to follow along: ModelPlaces, ResolveCommandModel, ModelsHelpText, ModelTitle, KnownModelByKey and ModelDescriptionFor, plus the unit tests. Here that means the ModelEnvironmentOfProcess test now checks quavelorModel, xdgDataHome and xdgDataDirs. The test's expectations stay the same, "/m/x.bin", "/dh" and an empty string for an unset XDG_DATA_DIRS, so it still pins down that reading the process environment behaves as before. A successful build of the whole project is the real check that no old name is left anywhere.